Two kinds of odd Info.plist make the Brantle run misbehave instead of failing cleanly. If a FIFO with no writer sits where the Info.plist should be, the run probably blocks waiting for data. If the plist nests arrays or dictionaries tens of thousands of levels deep, in XML or binary form, the run can die on a signal. Both cases should end at once with the usual "Required Info.plist Value Not Found" stop. A FIFO in place of the preferences file should not stop the run at all. Ordinary nesting, a few hundred levels deep, must still be accepted.

Today the run reads the Info.plist through the property-list layer in platform/PropertyList.h, which builds on libplist. When the file is missing or unreadable, the run already ends with the "Required Info.plist Value Not Found" stop. Two inputs probably slip past that path. A FIFO exists, so an existence check passes. Opening it for reading then blocks until something writes to it, which nobody will do. The other input is a very deeply nested document. A parser that recurses once per level of array or dict will exhaust the stack, and the process ends on a signal instead of an exit status.

For the FIFO, I want the reader to accept only regular files and to treat anything else as unreadable, deciding this before any open call that could block. I prefer that to opening non-blocking and then reading, because a FIFO is simply not a plist and should follow the existing unreadable-file branch. The same reader probably serves the preferences file under XDG_CONFIG_HOME, com.quorvex.run.plist. There a FIFO must only mean "no preferences", and the run must go on and pass. I need to check that the preferences path falls back quietly when the read fails, instead of sharing the Info.plist stop.

For nesting, I want a fixed depth limit so that anything deeper is refused as malformed. A malformed plist has no CFBundleIdentifier, so it reaches the same required-value stop. I would rather check depth before or alongside handing the data to the recursive parser than raise the stack size, since a bigger stack only moves the crash point. The limit must apply to both the XML and the binary formats. A binary plist can be nested through object references just as deeply, and it may take a separate code path. The limit also has to leave room for real files: a plist nested 512 levels deep that carries a valid identifier must still pass.

The tests need to pin each of these down. For the FIFO cases, I replace the file with mkfifo and run the executable under a 30-second time limit. If the run is killed at that limit, its status is 128 plus SIGKILL, so I assert the status is not that value before checking the output. The Info.plist FIFO must give exactly the required-value stop naming the path. The preferences FIFO must end in a passed run.

For depth, I check 50000 and 500000 levels in both XML and binary form. Each run must finish with a status below 128, meaning no signal, and must produce the same stop. A separate case checks that 512 levels with "com.example.app" inside still passes. Building these documents by hand in each test would be noisy, so the generators for nested XML and nested binary plists belong in a shared support header that other tests can reuse. I also need a helper that runs a process with a time limit, if the support code does not already have one.